On the server settings window, the first button (the one meant to look up a database server) does nothing when pressed. Pressing it should open the server finder as a modal window, the same as on the startup server window. That way a user can browse for a server instead of typing its name by hand.

In TfrmServer1's constructor, BitBtn2 and BitBtn3 are wired to their click handlers, but BitBtn1 has no connection, so clicking it has no effect. The startup window TfrmServer is getting the same wiring. It connects BitBtn1 to a lambda that calls openModal(frmFindServer, true). I want both windows to behave the same, so I use that same one-line lambda here. Adding a named slot for a single call is not worth it. Since openModal already comes from app/windowing.h, which is included, the only new include is app/frmfindserver.h for the frmFindServer pointer.

One open question is how the finder returns its result. The test suggests it writes G.gFoundServer and fills frmServer->Edit1 on the startup window. It probably does not update TfrmServer1's Edit1, so that hand-over still needs a look. A test should pin down that clicking BitBtn1 on TfrmServer1 opens frmFindServer modally.